When a report references an image by a relative name, such as a logo sitting next to the report file, the viewer doesn't find it unless the program happens to run from that folder. Pictures should resolve relative to the report's own location, so reports opened from anywhere show their images.

Right now QAReporter::showDocuments walks the loaded records and hands each record's document to documentView with setDocument. Nothing tells the view where that report came from. A relative image name like kestrel-logo.svg therefore probably resolves against the working directory or whatever search paths already exist, and that only works by accident. The fix is to add the absolute directory of record->fileName, taken through QFileInfo, as a search path on documentView before the document is set. Copying or rewriting image paths inside the document would be more intrusive. Records with no document are skipped, so they contribute no path. With several reports open, each directory gets added, and a name that exists in more than one folder probably resolves to whichever path wins. I still need to check how insertSearchPath orders its entries.

For the test, I'll open examples/release-passed.xrd using XRD_SOURCE_DIR. Then I'll check that reportView()->findFile("kestrel-logo.svg") returns the full path in the examples folder, which fixes the lookup against the report's location and not the test's working directory.